Today, when memory runs out while converting text between encodings, the failure is hard to tell apart from "iconv knows no such conversion." If iconv_open fails for lack of memory, convert_text returns -1 and empties the output, as if the encoding were unknown. Also, if memory for the converted text cannot be had partway through, the opened conversions can be left unclosed. Out-of-memory should instead be reported as out-of-memory, so the command fails with its "not enough memory" message. Conversions should never leak.

Right now convert_text calls iconv_open directly and checks the result against (iconv_t)-1. Any failure becomes -1 with out cleared. It opens a second descriptor from ASCII to find the target's "?", and closes each one by hand with iconv_close. Those manual closes only run on the normal path. If building the replacement string throws std::bad_alloc, neither descriptor is closed; if building the converted text throws, the main one is not. An iconv_open that fails with errno ENOMEM is also reported as if the conversion were unsupported, and the caller has no way to see that memory was the real cause.

I'll put each descriptor in a small non-copyable owner whose destructor closes it when it is open. Both conversions then close on every path, including a throw. This beats adding try/catch around each step. When the main iconv_open fails and errno is ENOMEM, I throw std::bad_alloc instead of returning -1. The ASCII helper conversion stays best-effort: if it fails, the replacement is still "?". That seems right for a helper whose only job is to improve the replacement text. The errno check has to happen immediately after the failed open, before anything else can overwrite errno.

The header comment for convert_text needs to say that it throws std::bad_alloc. Callers up through run_command are meant to report this once as "not enough memory," and I still need to check that they actually let the exception through. A test should check two things: an unknown encoding still gives -1 with an empty out, and an iconv_open failing with ENOMEM, probably only reachable through an injected failure, surfaces as std::bad_alloc rather than -1.